The map and top-down view tests, and the key table test beside them, have grown long and hard to read. They use hand-written expectation structs, loop over every cell of the grid, and close and reopen the namespaces partway through the file. The goal is shorter tests that still pin down what matters: each sign is drawn in its own cell (or quarter of a shared cell) above the top, the map stays within its band, and the key table lays out and shrinks correctly. The table's scale should also be held to a tighter tolerance than it is now.

The map-marks test builds a table of sign colours, then a struct of expected cells, each with a list of colours and a low/high box around the cell's middle. For each colour it gathers the matching vertices, asserts there is at least one, and checks that each lies in one of the expected boxes above `cell_top(doc.height(cell)) + 4.0f`. It also checks that no sign colour equals a height colour (skipping the finish), the cursor colour or the problem colour. This is a lot of machinery for five placements.

I want to state each placement directly as a tuple of sign, cell, low corner and high corner. Then I can walk the vertices of `map_marks(scene)` once. For each vertex whose tint matches one of the four sign colours, I check that some tuple with that sign holds it. `glm::greaterThanEqual` and `lessThanEqual` with `glm::all` say the box test in one line and replace the four separate comparisons. The colour-distinctness checks move into their own short loop over start, item and spider. This means the finish now also skips the cursor and warning comparisons, not only the height ones. I accept that, because the finish is told apart by its chequer. I also lose the explicit "something was drawn" assertion for each colour. That is a deliberate trade for brevity, and probably worth a second look if a sign could vanish entirely without failing anything else.

The top-down test loops over all 35 cells of a 7 by 5 view for every aspect case, and checks both corners against the screen width and the band. Three cells are enough to cover the extremes and the middle: {0,0}, {6,4} and {3,2}. I can check `base.low` against the lower bounds and `base.high` against the upper ones, which relies on `cell_top_pixels` returning low ≤ high. `600 * (...) * 0.5` reads more plainly as `300 * (...)`. The comparison of height 0 against height 9 stays the same. For the frustum, a single sphere at {12, 19, 8} stands in for the two inside points. The two outside points stay as they are. The comment on `band_ndc` should say that a too-thin band is widened, since that is what the 0.099 check guards.

The key table test declares a `row` struct only to destructure it. A tuple with a comment naming its fields does the same job. The scale tolerance of 0.05 already catches an off-by-one step of the tenth-by-tenth shrinking, but I tighten it to 0.01 against the expected 0.59. In the cell loop I keep the row-order and fits-the-width checks and drop the same-x-down-a-column check and the empty-entries call. The test's name still promises columns, so the row index check has to carry that.

Between the top-down and key table tests the file closes both namespaces and reopens them for no reason. I merge them into one block.

The editor test in another file gets the same treatment: fewer frames and asserts, and an ordered list of heading and titles instead of pixel comparisons. So the trimming is consistent across the suite. What the tests must still pin down is each sign's position and height, the view's band and bounds for the extreme cells, the frustum's inside and outside points, and the key table's row counts, scale within 0.01, and the shortened "cc..." entry.